The persistence classes for depots, holdings, holding transactions and other income/expense entries carry a number of accessors that nothing in the project calls any more. Examples are LuPersDepot::IndexCurrencyText, LuPersWertpapier::GetKtoId/SetZahlungsTag/GetKursgrenzen, several getters on LuPersWertpapierUmsatz, and LuPersEASonst::GetGrpId/GetBetragNetto. They make the interfaces larger than they need to be and suggest uses that don't exist. Trim them so each class exposes only what callers actually use, with no change in behaviour.

Each of these classes wraps a database table and has a thin getter and setter for each column, usually a FieldByName lookup converted with AsInteger, Value, ValueOf or a helper like LuFloatOrZero. Over time the callers moved on. Some of these wrappers no longer have any caller, while the matching setters or getters for the same columns still do. For example, SetKursgrenzen, SetSparrate, SetImportiert and SetBetragNeu are still used, but the getters for those columns are not. UserEditMark() also only reads back a flag that SetUserEditMark and every post set. I want to delete the unused members from both the headers and the implementation files. I will leave the underlying columns and member variables alone, so indexCurrencyText_ and userEditMark_ stay because other code may still set or use them.

The alternative would be to keep the whole set of accessors for symmetry. But dead accessors invite misuse, and they hide which columns actually matter. Removing them is purely a compile-time change, so no runtime behaviour moves. The main risk is a caller I overlooked, including in other translation units, forms or scripts. A full build across the project is the real check, and I still need to grep for each name before removing it. No new test is needed. The existing tests covering these tables should still pass unchanged, and that confirms the remaining setters still write the same fields.